Workbook text now treats a leading "ÿþ" or "þÿ" as a UTF-16 mark whatever follows. The program's own text files (numbers, names, line ends, all ASCII) must not inherit that: one saved in the code page that happens to start with "ÿþ" would be garbled as UTF-16. Only files that really are UTF-16 should be converted, and only those should be refused as configuration.

Today `withUtf16AsUtf8` and the configuration check in `ReadConfig` both ask `utf16TextByteOrder`, the same whole-file test the workbook readers use. Now that a mark decides for workbook text, those two inherit the rule. A code-page file of the program's lines that starts with "ÿþ" would then be converted, or refused as UTF-16. But these files hold only ASCII lines. Saved as UTF-16, every character carries a zero byte, so a file with no NUL cannot be UTF-16. I will add a narrower `utf16LinesByteOrder` that returns nothing when there is no '\0' and otherwise defers to `utf16TextByteOrder`. I am not loosening the shared test, because the workbook readers want the mark to decide.

`ReadConfig` judges only its 4096-byte head, so I switch its include to Utf16.h and call the new function. A short file cut mid-character may leave an odd last byte, which could skew the judgement. I therefore trim the head to an even length. Tests should pin down three things: "ÿþ" followed by plain ASCII lines comes back unchanged from `withUtf16AsUtf8`, real UTF-16 lines still convert in both byte orders, and a UTF-16 configuration is still refused.